The level meter's falling display does not land cleanly at zero. Its documented behaviour is that a full-scale level of 1.0 falls to 0 in 50 refreshes. The accumulated rounding in the fall can leave a small positive residue after the fiftieth step, so the label keeps showing a faint level for an extra refresh. The meter should reach exactly zero on the fiftieth refresh.

PluginStringVuController keeps shownLevel as std::atomic<float>. update raises it to the meter's new level through a compare_exchange_weak loop. On each updateView without a fresh peak, it subtracts fallPerRefresh (0.02f) and clamps at zero with std::max. Starting from 1.0f, fifty float subtractions of an inexact 0.02f probably do not end at or below zero, because the error builds up. The clamp then never fires on step 50, and levelText receives a tiny level instead of silence. I could add a snap-to-zero threshold, but that adds a magic epsilon and changes the meter's shape. Instead I hold shownLevel and fallPerRefresh in double, where the error over fifty steps is far smaller. I will note the intended exactness in a comment.

getShownLevel keeps returning float by casting, and updateView passes that to levelText, so callers and the label's formatting see the same type as before. The locals in update and updateView, and the zero in std::max, become double. I still need to check that std::atomic<double> is lock-free on our targets, since it is touched from both update and the refresh path. A test should set the level to 1.0, run 50 updateView calls without a fresh peak, and check that getShownLevel is exactly 0 after the fiftieth call and positive after the forty-ninth.